Exercise files and score reports break down when they are pushed past their limits. A number too large for a double, an absurd time limit, a name that climbs out of its folder, a huge file or thousands of posts should each be refused. The refusal should be one short message that names the file and the field, not an unhandled failure or a message that echoes the input. Two reports saved in the same second must not overwrite each other: both should be kept whole, with the later one numbered. A trainee's earlier result must never be lost.

The exercise tests already feed damaged files to loadExercise and check that the error starts with "[Exercise] " plus the path and names the field. They do not cover input that goes past what a field or the file can hold. A time of 1e400 makes nlohmann's parser throw an out_of_range exception, and as far as I can tell nothing turns that into a tagged message. A time of 1e308 parses but is far beyond any sensible limit. A name such as "../t" would place the exercise's files outside its folder. A 100 MB file or 10,000 posts would simply be read and held in memory.

I want each of these to be a normal refusal. For the overflow, the loader should catch the parse failure and say the value is more than the file "can hold". The range check on time_limit_s should produce "'time_limit_s': must be from". The name check should fail on 'name'. Over-large files should be refused before parsing with "larger than 1 MiB". That suggests reading through the new readTextFile with a 1 MiB limit rather than streaming straight into the parser, because only a bounded read stops early. The posts list gets its own cap, and the message states the count: "10000 posts, more than the 100". Refusing per post would be too late, after everything has already been held.

Every case also has to keep the message short. The test bounds it below the path length plus 200 characters, which guards against any message that quotes the offending text, such as the 100 MB line. The same short, tagged style is being enforced in the session reader and the joystick file, so the exercise loader should match.

For reports, writeReport currently writes to a name built from the tag, the exercise name and, I believe, a time. So a second report in the same second would replace the first. I will write through makeNewFile, which links a fully written temporary file into place and reports Taken if the name already exists. On Taken I move to the next number. The alternative of checking for existence and then opening is racy and can leave a partial file behind. The new optional out-parameter returns the path actually written, so callers and tests can find it. Temporary ".part-" files are unlinked in every case.

The test writes two reports back to back in a scratch directory. It expects the second to be dir + "/T-" + name + "-2.json", and it expects exactly four entries in the directory. I still need to confirm that this count matches what one report writes, and that it shows no temporary file is left over. Finally, it parses both files and checks that "total" equals totalScore(exercise, session.metrics), so that neither report was truncated or merged with the other.